The Windows font family names used by the designs are written out as string literals in many places. The substitution setup, each form and the drawing widgets all carry their own copies, and those copies are named inconsistently, for example kMaru versus kPGothic versus kGothic. A typo in any one copy would quietly break font substitution for that widget. Each family name should be written once, and every user should refer to that single definition.

Right now installFontSubstitutions spells out "メイリオ", "ＭＳ ゴシック", "ＭＳ Ｐゴシック", "HG丸ｺﾞｼｯｸM-PRO" and "Times New Roman" as QStringLiterals. Form1, Form2 and another form each keep their own anonymous-namespace copies of some of these names. The phantom drawing and PlotCanvas pass "Times New Roman" inline. Substitution only works if the key registered here matches, character for character, the family a widget asks designFont for. These names mix full-width and half-width characters, so it is easy for two copies to drift apart without anyone seeing it.

I will define the five names once, as inline const QStrings in the header that already declares designFont and installFontSubstitutions. They go there because every user already includes that header, which I should confirm for each file. Putting them in a separate header or in per-file statics would keep the duplication. The substitution calls then use these constants. The local definitions go away, and callers switch to the shared names, so kMaru becomes kMaruGothic, kPGothic becomes kMsPGothic, and kGothic becomes kMsGothic. This needs C++17 inline variables. A test should check that the family each widget requests has a registered substitution list, for example that QFont::substitutes(kMsPGothic) returns "IPAPGothic".